Units of the calculating machine are passed around as bare chars 'N', 'A', 'S', and each place checks or maps them by hand. Any other char is quietly treated as the memory unit or dropped. Meanwhile the tests keep their own private enum for the three units. We want one shared unit type that the machine, the front ends and the tests all use, so that a wrong unit cannot be passed at all. Test names should show the unit's letter instead of a number.

Right now the test file declares its own `enum class Einheit { N, A, S }` in the anonymous test namespace. Its `PrintTo` overloads print a unit as "unit" followed by `static_cast<int>`, so parameterised test names read "unit0", "unit1". The machine side takes a `char`: `nummer` maps anything that is not 'N' or 'A' to index 2, and `NachTaste` has to reject other chars explicitly. I am moving to a single `Einheit` in the machine's own header, used by `Feldname`, `NachTaste` and `Bedienung::KeyDown`. That makes the bad-char check unnecessary inside the machine. The letter and the index come from `Buchstabe` and `Nummer`, and the front ends that start from an int index use `AlleEinheiten`.

In the tests, the local enum goes away and the file includes the shared header. GoogleTest finds `PrintTo` by argument-dependent lookup, so the `Einheit` overload has to live in `rechenmaschine`, next to the type, rather than in the test namespace. It prints "unit " plus the letter, and `ZiffernFall`'s printer does the same. The test still needs to check that `druecke` covers all three units. The wasm entry point gets a bounds check for an out-of-range int, so it must return an empty announcement for such an index.